In the JSON output, the numbers under "amounts" are not the euros the sheet prints. They come out as doubles, so trailing zeros are dropped ("-12.5", "0"), and large values turn into exponent form ("1.5e+308"). An amount too big for a double has always been written as 0. What is wanted is that each number in "amounts" is exactly the text of the printed label under the C settings: two decimals, no grouping, every digit, across the whole range the sheet accepts. Anyone reading the JSON should get the same figures a reader of the statement sees, with nothing lost or silently zeroed.

Today the amounts test is one plain test that loops over a small table under SCOPED_TRACE. It checks that the output contains "\"E2\": " followed by a double-formatted value. Those expected values show what the emitter does now. It prints the shortest double form, which gives "-12.5" and "0". Near the top of the double range it gives "1.5e+308". For 15E310 it gives 0, and the comment there records that this has always been so. So the JSON figures and the printed labels disagree both in form and, past the double range, in value.

I want the JSON number to be the label text verbatim. Under the C settings the label has no grouping and uses a full stop, so it is already a valid JSON number literal. Writing it unchanged keeps every digit, including the two decimals, and avoids rounding. Reformatting the value as some wider binary float would only move the limit further out. The emitting side therefore has to write the amount's text rather than a number it converted, and I still need to check where the JSON is assembled to find that point.

The test has to change form as well as content. A substring check on the whole output is weak once the expected values run to thousands of digits. Instead I add a small helper that finds the "amounts" key and then reads the raw text of one field up to the next comma or newline. Then I compare that text for equality. I also turn the loop into a parameterised suite, matching the existing JsonVerdict suite and its test::rowName naming, so that each row reports on its own.

Qt's JSON reader holds only doubles, so it cannot confirm the big numbers. It would lose digits, or worse, on the 4931-digit ones. I still want to know the rest of the document is valid JSON. So the test copies the run, swaps E2's number for 0, and parses that copy, expecting NoError. From the same copy it then checks that the label for E2, read through labelsOf, equals the raw number. This is the property I care about: the JSON figure is the printed figure.

The edge cases are these. Whole cents is 1234567.89. A negative amount keeps its trailing zero as -12.50. Half a cent rounds away from zero to -0.01. A negative residue prints as 0.00, not "-0.00". A tiny 1E-4000 gives 0.00. Thirty digits, a value near the top of double and a value beyond double must all come out in full. The two ends of the accepted range, 1E4932 and -1E4932 in cents, each give a 1 followed by 4930 zeros in euros. Remember that the field is in cents, so the exponent drops by two in the euro text; that is where 307, 308 and 4930 zeros come from.

The BeyondDouble row is a deliberate break from the old behaviour, and its comment should say so. Other consumers of the JSON may have relied on 0 there or on double formatting, and those probably need a look. Any documentation of the JSON format that describes amounts as doubles would need updating too.